When another program moves the target folder away while a copy is in progress and puts a symlink in its place, the copy currently follows that symlink at the end and can land in some unrelated folder. The copy belongs where the target folder was. If the name still leads to the folder the copy began in, including through a symlink to it or after a move away and back, the copy should succeed there. Otherwise it should fail as a missing path, and the other folder should stay untouched. A target that existed before must be handled the same way.

Today, when unnamed files are enabled, CopyFileExA makes the copy as an O_TMPFILE. If the mapping's status carries an open folder, it creates the file in that folder. Otherwise it creates it through the parent path. At the end there are two ways to give the file its name. For a new target, when the held folder can no longer be used, LinkUnnamed links the file to the full target path through AT_FDCWD. For an existing target, ReplaceWithUnnamed links a hidden name and renames it over the target, again by full paths through AT_FDCWD. Both path walks follow whatever now sits at the folder's name. A symlink put there by another program therefore carries the copy to wherever it points.

There is also a gap in what the code can detect. When the mapping gives no open folder, nothing is held, so the replace branch cannot tell whether the folder it started in has moved. I will open the parent by path in that case, fstat it, and wrap it in an OpenFolder so both cases carry a held folder. I expect OpenFolder to close its descriptor when it goes away, but I still need to check that. If the open or fstat fails, I close the descriptor and fall back to the old path-based open.

The core of the fix is a small helper that opens the folder the path's parent names now with O_DIRECTORY and O_NOFOLLOW. Failures of ELOOP and ENOTDIR are turned into ENOENT, so a symlink at the folder's name counts as a missing path, just like a name that leads nowhere. That should surface as ERROR_PATH_NOT_FOUND through the existing error mapping. O_NOFOLLOW only covers the final component. That matches the case at hand: the folder itself was replaced, not something higher up the path.

In the new-target fallback, the link goes through that descriptor with targetStatus.name instead of through the path. In the replace branch, after fsync, I check FolderStillAt. It uses stat, which follows symlinks, so a symlink pointing back at the moved folder, or a folder moved away and back, still counts as the same folder. In those cases the old AT_FDCWD path route stays, and the copy succeeds. Only when the folder has truly moved do I open the folder named now and replace within it by the target's last component. For that, ReplaceWithUnnamed takes a folder descriptor, and its link, renameat and unlinkat calls use it, with AT_FDCWD keeping the old behaviour.

I considered the simpler choice of always linking or renaming through the held descriptor. That would put the copy into the moved folder, which must keep exactly what it held. Rejecting the walk outright whenever the folder moved would also be wrong, because a real folder made in the old one's place should still receive the copy. The target's last component is taken from after the final '/'. When there is no slash the whole string is used, which matches the helper choosing ".". The callers close the descriptor the helper opens on every branch.

The test for a folder moved during the read needs three new cases, each run for both an existing target and a new one. In the first, the folder is moved and replaced with a symlink to another folder: the copy fails with ERROR_PATH_NOT_FOUND and the other folder stays empty. In the second, the folder is moved and replaced with a symlink back to the moved folder: the copy succeeds. In the third, the folder is moved away and back: the copy succeeds. Between runs the test must clear the symlink and recreate the other folder. The check that the moved folder keeps only its old "dst.bin" has to be skipped when the name is a symlink into it.